Rendering a very large image first zeroes the whole pixel buffer on one thread before any worker writes to it. On huge images that pass is slow, Ctrl-C has to wait for it to finish, and the pages get touched on the wrong thread. Image buffers should skip this redundant zeroing.

In `rgb_channels_at` and `rgb_palette`, the pixel buffer comes from `allocate<std::uint8_t>(3 * count)`, and the other renderers use `allocate` the same way, some with an explicit 0. That produces a value-initialised vector, so every byte gets written to zero serially. Then `fill_bytes` or `fill_colors` overwrites every byte again. `fill_bytes` is called once per channel at offset c with stride 3, so together the three calls cover all 3 * count bytes. That makes the zeroing pure waste, and it runs before any interruptible work.

I'll switch both sites to `allocate_deferred`, which leaves bytes uninitialised, and change `Image::pixels` to the `Pixels` alias with the `DeferredInit` allocator so the buffer can move into the `Image` without a copy. The error path through `std::unexpected` stays as it is. The risk is any path that writes fewer bytes than it allocates, so I need to check that each renderer covers every byte. Tests that compare against a plain `std::vector<std::uint8_t>` need to compare against `Pixels` instead, and they should still confirm that an empty hair render comes out all zero.